The emulated car does not agree with the program about which output is which channel. The program names its outputs CH1 to CH6 (tweeters CH1 and CH2, door mids CH3 and CH4, subs CH5 and CH6), but the virtual car puts speaker n on output block n−1. So the default car and a car read from CH1.wav…CH6.wav put the wrong speakers behind the channels a user sees. Each CHn, in the default car and in files, should be the output the program calls CHn, so that emulated measurements line up with the real box.

Today the virtual car treats the index into `responses` as if it were the channel number minus one. `DefaultCar` loops over `c`, picks `DriverOf(c)` and `paths[c]`, and writes `responses[c]`. `DefaultCarPaths` also takes `kSpeakers[c]` for `paths[c]`, and `ReadCar` loads `CH(c+1).wav` into `responses[c]`. The emulator plays the box's output blocks into the car, so `responses` really is per block. But the program numbers its channels through `ValueScales` (`BlockOfChannel`, `ChannelNumber`, `ChannelLabel`), and that order is probably not the identity. Whatever sits on "CH1" in the car is therefore not what the program calls CH1.

I keep `responses` indexed by output block, because that is what the emulated audio consumes, and I translate at the edges where a human-facing channel number comes in. `DefaultCar` and `DefaultCarPaths` loop over blocks and look up the speaker and driver by `ChannelNumber(block)`. `DriverOf` then takes a 1-based number and switches on `(number - 1) / 2`. `ReadCar` names each file with `ChannelLabel(block)`. I could instead reindex `responses` by channel number and convert inside the emulator, but that spreads the mapping into the audio path, and a wrong turn there would be silent. Leaving it at the edges keeps one meaning per array. I also note on the struct that `responses` is by the box's output block, and in the `CarRead` comment that CHn is block `BlockOfChannel(n)`.

In these tests I stop indexing `responses` directly. A small lambda `of(n)` fetches `responses[BlockOfChannel(n)]`. With it I check that CH1 and CH2 are tweeters and CH5 and CH6 are subs with the cabin lift below 50 Hz. The near-side comparison becomes CH3, the driver's door mid, against CH4. The path bounds still loop over plain indices, which is fine since every path has the same bounds. In the file round-trip test, `written[c]` goes to `CH(c+1).wav`, so I compare it against `responses[BlockOfChannel(c+1)]` for both magnitude and phase. That pins the rule that the file CHn lands on the block the program calls CHn.

Elsewhere, the CLI record test has to look up the file for a block with `ChannelNumber(channel) - 1`. The calibration test's flat box should drive `BlockOfChannel(1)` so that it really plays the tweeter. The noise handling does not change. Any other code that assumes block equals channel minus one still needs a look.